Passing an empty name to `--out` (for example `--out ''`) is not refused today. `powder` quietly prints the diffractogram instead of writing a map, and the other writing commands fail later or unclearly. Every command that writes a file should reject an empty output name up front with a clear usage error.

In `Powder`, an empty `out` is how the code tells that no `--out` was given. The guard `!out.empty() && equivalent(...)` and the later choice between printing and writing both hinge on that. So `powder FILE --out ''` looks the same as leaving the option off and prints the diffractogram, with no hint that the argument was ignored. Checking for emptiness inside `Powder` cannot help, because by then the two cases are the same value. The refusal has to happen while parsing, where CLI11 runs a check only when the option is actually given. I add a shared `FileName()` validator to the command helpers and attach it to `powder`'s `--out` after `type_name("MAP.h5")`. I keep one helper rather than writing a lambda in each command.

`cut`, `copy`, `project` and `simulate` also take `--out`, and they get the same check so the message is the same everywhere. For `copy` and `project`, `--out` is required, but required does not reject an empty string, so they need it too. I also wrap the long `Usage` line. A test should pin down two things. `powder FILE --out ''` fails during parsing with "needs a file name". Omitting `--out` still prints the diffractogram as before.